The preference keys still carry names that hide what they hold. `gPreviewLocation` stores a second copy of the picture application's path. `allowEdit` decides whether the find window offers "Replace All". `gCurrentFile` remembers the item last selected in the user's themes. The loader is called `getPreferences`, which reads like a getter. Every reader of this code has to decode these names. I want names in the code that say what each setting means. Existing preference files must load and save exactly as before, and the key texts used in memory must not change.

`setDefaults` fills nine text keys with empty strings, sets `allowEdit` to true and sets `gRWVersion` to "4". The file format is positional. The `fieldOrder` table lists eleven fields. `getPreferences` walks that table, reading each text as a length byte followed by its bytes, and reads `allowEdit` as a single byte where any non-zero value means true. `savePreferences` walks the same table and writes the flag as byte 1 or 0. Nothing in the file names a field. Only position matters.

The trouble is in the identifiers. Several of them were named for a meaning they no longer have, or never had. `gPreviewLocation` is written alongside the default image app path, and nothing reads it back. `allowEdit` really controls Replace All. `gCurrentFile` is a remembered selection, not an open file. The `g` prefix adds no information. I will rename only the C++ constants in `PrefKeys`, for example to `rapidWeaverLocation`, `imageAppPathCopy` and `allowReplaceAll`, and rename `getPreferences` to `loadPreferences`. The QString values stay exactly as they are. Those texts are the keys of the in-memory map. Other code probably looks values up through the constants, but changing the texts could silently break anything that matches on the literal strings. Keeping the texts makes this a purely mechanical rename, with no effect on behaviour and no migration.

The risk is the order of `fieldOrder`. Because the file has no separators, swapping two entries while renaming would shift every field after them and corrupt both reading and writing. The new table must keep the same eleven positions, with the flag still ninth and `gCurrentFile`'s constant still last. Both branches that special-case the flag must compare against the renamed flag constant. Otherwise that byte would be parsed as a length prefix. The comment about the layout can keep saying `allowEdit`, since that is still the key's text. The header gets short comments on the copy key, the flag and the last-selected item, so the meaning lives beside the name.

Other code has to follow. The header declarations, the fuzz target's key list and its calls, and the preferences window tests all use the old names. Every other caller of `getPreferences` needs a look, and the compiler will flag any I miss. Globals such as `gHtmlEditor` belong to a different structure and stay as they are.

The fuzz target already pins the round trip. It loads arbitrary bytes, saves them, reloads them, and checks that the flag and every text survive, except that a text longer than the format holds comes back as not set. That is the property the rename must preserve. The window tests check that choosing a picture application writes both the main key and its copy, and that cleared editors leave their keys empty. Those tests should pass unchanged apart from the names. A byte-for-byte check that a known file reloads and resaves identically would confirm that the layout did not move.